Reading hook markers and checking that they have not changed both read attributes of arbitrary user objects. If a `__getattr__` raises KeyboardInterrupt or SystemExit during that read, the interrupt should reach the caller instead of being absorbed. An ordinary failure such as ValueError should still just mean the answer is unknown, without an exception. Today that split is not guaranteed or tested, so Ctrl-C can be lost.

Both `take_marker_sources` and `marker_sources_unchanged` look up attributes on values the user supplies. A `__getattr__` there can run any code and raise anything. My reading is that failures there are probably turned into "no sources" or "changed" and the error is cleared, whatever it was. That is right for ordinary exceptions, because the caller only needs to know that the cache cannot be trusted. It is wrong for KeyboardInterrupt and SystemExit, which the user expects to stop the program. The rule I want is that an exception which is not an Exception subclass propagates, while everything else keeps degrading to "unknown". That catches both interrupts and any other BaseException-only signal, where listing the two types by name would not. It needs to hold at both points: while taking the sources, and while checking them later.

The test builds a `Reader` whose `__getattr__` raises `AttributeError` until its `error` attribute is set. It takes the sources for `[reader]` while the reader behaves. Then, for each of ValueError, KeyboardInterrupt and SystemExit, it sets that error and checks three things: the unchanged check returns -1 for the interrupts and 0 for ValueError; a fresh take returns null only for the interrupts; and an exception is pending exactly in the interrupt cases. It clears the error between rounds. While I am in the module, I also want a small helper for the METH_FASTCALL function-pointer casts in the methods table.